The DSP control window tests are full of magic numbers and raw strings. They wait for frame events such as 1127, 1128, 1135, 1153, 1162 and 1163, and they write settings under hand-typed keys like "DSPWaveInputFile" and "DSPWaveOutputFile". Nobody reading a test can tell what it is waiting for. If an event number or a setting key changes, the tests silently end up watching for the wrong thing. The tests should refer to events and preserved settings by the same named definitions the application uses, so that a test reads as intent and stays in step with the product.

Right now the DSP control window test opens the window and polls `world_->frame.Received(1127)`. At other points it waits for 1135 after a preset is applied, for 1128 after the window closes, for 1153 when file playback starts, and posts 1162 and 1163 with `PostNumberedEvent` to simulate transmit on and off. It also seeds settings through `world_->settings.Set("DSPWaveInputFile", ...)` and `Set("DSPWaveOutputFile", ...)`. The raw numbers and strings work only because they happen to match what the engine and frame use today. If someone edits those values, the tests won't fail cleanly. They'll time out on a `QTRY_VERIFY`, or they'll write a key nobody reads.

Named event constants and preserved-setting keys are the obvious fix, and the headers exist for them. Engine events such as the level report, input-started and transmit on/off live in engine/engine_events.h. Window lifecycle events such as DSP opened and closed live in ui/common/window_events.h. The setting keys live in data/startup/preserved_settings.h. I'll include all three and replace 1127 with `kEventDspOpened`, 1128 with `kEventDspClosed`, 1135 with `kEventLevel`, 1153 with `kEventInputStarted`, 1162 with `kEventTxOn` and 1163 with `kEventTxOff`. The two file keys become `kDspWaveInputFileSetting` and `kDspWaveOutputFileSetting`. I could instead define local constants in the test fixture, but that only moves the duplication. The point is to share the application's single definition.

I need to check the types. `PostNumberedEvent` and `Received` currently take plain integers, so the event constants must convert to whatever those helpers accept. If they are scoped enums, the helpers probably need an overload. In the settings layer, `Set` called with a key constant has to return something `QVERIFY` can test directly, the way it does with the string today. That probably means it returns bool, or the key constant carries its value type. I should also confirm that each constant's value matches the number it replaces, otherwise the behaviour changes under me.

The same cleanup belongs in the sibling tests, or the codebase will still mix both styles. The speech control window test has the same 1127 and 1135 waits and the same "DSPWaveOutputFile" writes. It also reads back with `settings.Text(...)`, which should become a typed `Get` on the key. The DSP file selection test writes both file keys and reads the output key back. The main frame test uses "NoDSPInfoMsg" and "DisplayWindow" through `Get<int>` and a `Set` whose result is cast to void. With named keys, those reads can drop the template argument, and the discarded `Set` results can be checked with `.ok()`. Its comments that cite 1155 and 1156 should name `kEventWizardOpened` and `kEventWizardClosed` instead.

There are a few edge cases to watch. The bypass test combines `Received(kEventLevel)` with a suspend-state check. That disjunction should stay intact so the test remains tolerant of timing. The test that writes an empty string for the output file has to keep passing an explicit `std::string()`, so overload resolution on a typed key doesn't pick something surprising. Comments about the preset's own delay and the ALLOFF flow are untouched.

None of this should change what the tests assert. Every existing check, count and sample length stays the same, and apart from the `Set` results now checked with `.ok()`, only the names change. The real confirmation is that the whole suite still passes with identical timing. Opening still sees the DSP-opened event, the transmit events still hide and show the window, and playback still raises input-started. If any constant's value drifted from its old number, a `QTRY_VERIFY` would time out and expose it, which is exactly the safety net I want these tests to provide from now on.